When a scaled value is not finite, for example because of an extreme scale factor, the CSV export writes NaN or infinity text into that column. Spreadsheets and numpy choke on it. Such a value should come out as an empty field so tools read it as missing.

In ligne_csv, each row starts with the time in microseconds. Then, for every input, it appends the separator and calls ajouter_valeur with the input's scaled value. Nothing checks whether that double is finite. A huge or degenerate scale can give infinity or NaN, and the formatter then writes whatever text it uses for those. That text breaks parsing in spreadsheets and numpy. An empty field is the common way to mark a missing value, and both read it as missing.

The simplest fix is in the row loop. I keep writing the separator every time so the column count stays right. I only call ajouter_valeur when std::isfinite holds, which needs <cmath>. This covers NaN and both infinities. I could guard inside ajouter_valeur instead, but other callers may need different behaviour, so I still need to look at them. A test should check that NaN, +inf and -inf give empty fields between separators and that nearby finite values are unchanged.